The application object is a standalone singleton that wWinMain reaches through TheApp::Instance(), apart from the small framework layer that the wizard pages and sheet are built on. It should become that framework's application object, so start-up and the process exit code follow the framework's convention.

Today TheApp is a plain class. A static Instance() hands out a function-local static. InitInstance returns bool, and the exit code is a private m_exitCode read through ExitCode(). wWinMain includes the_app.h directly and calls those three members. The new property sheet and page classes derive from CWnd in the fx layer. To match that, the app should derive from CWinApp, override a virtual BOOL InitInstance, and be a global theApp that wWinMain finds through CWinApp::GetApp().

I drop the accessor and the private field. I set the inherited m_exitCode to kExitWizardNotInstalled in the constructor and keep the ExitCode enum as it is. I still need to check that fx/app.h makes m_exitCode public, since wWinMain reads it. wWinMain must also cope with GetApp() returning null. A test should check that the default exit code is 5 when InitInstance returns FALSE without changing it.